Several functions return a bool that reports failure: the picture page's add and put-into-selected functions, among others. Callers can drop that result without the compiler saying anything. A dropped result should become a warning. Each call that means to ignore the result should say so, so that real misses stand out.

Today addPictureFile, addPictureBytes and putIntoSelected in the picture page header return bool. The comments say addPictureFile and addPictureBytes return false only after telling the user. Callers such as chooseAndAdd, paste and dropEvent simply discard that result. Nothing stops a future caller from discarding a result it actually needs, like putIntoSelected's. I want to mark these declarations [[nodiscard]] rather than change them to void. The result is still meaningful to callers that chain on it, and the annotation forces a deliberate choice at every call site.

With the attribute in place, every existing call that ignores the result will warn. I will cast those calls to void, with a short note that the function already told the user about the failure. putIntoSelected's callers still need a look: do they use the result or need the same cast? The same treatment goes on the other bool-returning APIs, for example loadLyricsFile, SaveTextAs and the desktop port's openUrl and startProgram, so their callers need the same pass. The real check here is a clean build with warnings enabled, not a runtime test.